Running wcxhost unattended still fails in several ways. On Windows, `--password` is not accepted. Any password prompt or message box the plug-in raises blocks the run until someone clicks it. Arguments arrive in the ANSI code page, so non-ASCII plug-in, archive or destination paths can break. There is also no way to say what extraction should do with files that already exist in the destination. And when a Morvane plug-in cannot load its sub-modules, every command just fails without saying why. Both platforms should be scriptable in the same way, and these failures should explain themselves.

Today `RunHost` parses the arguments by hand. It accepts `--ansi`, `--help`/`-h` and `--version`, and takes `--password` only when not building for Windows. There it hands the text to `SetPasswordAnswer`. On Unix the `InputBox` callback then offers that answer once, using a global `passwordOffered` flag, or else reads `/dev/tty` with echo off. Windows has no way to supply a password, and nothing catches the windows a plug-in opens. The run also probably receives narrow arguments in the ANSI code page, so names outside it are lost before `FromUtf8` ever sees them.

The parsing grows with each new option, so I am moving it into a `ParseArguments` that fills an `Options` struct and returns Help, Version, Usage or Run. `kUsage` moves along with it. `RunHost` keeps only the reactions to each outcome, and the help and version output stay exactly as they are now. Password handling becomes a `PasswordSource` shared by both platforms. It is built from the given password and an optional console reader, and `ConsoleIfAny` passes nullptr when `platform::HasConsoleInput` is false, so with no console the prompt cancels instead of hanging. A `PluginDialogs` object sits on top of that source. On Unix, `AnswerDialogsWith` lends it to the `ExtensionInitialize` callbacks. On Windows, a `PluginWindowWatch` answers the plug-in's windows unless `showDialogs` asks to see them.

I am not keeping the one global "offered" flag. The plug-in is opened more than once per run: `CheckRecognised` opens it, and then `List`, `Test` or `Extract` opens it again. A single flag would probably leave the second open with no password at all. So `Plugin::BeforeOpening` calls `passwords.StartCall(archive)`, which lets each open start fresh while a refused password still cancels within that call.

Scoping drives the split into `RunCommand`. The `Plugin` must be destroyed before the Windows watch, because the plug-in may show a window while it loads or is released. Putting the plug-in in its own function called after the watch is constructed gets that order without any manual teardown. `RunCommand` also runs `CheckMorvaneModules` on `plugin.Path()` and reports `NoModuleMessage` immediately, because otherwise every command fails without naming the cause. The hint about partly loaded modules belongs in `OpenFailure`. The archive readability check stays in `RunHost`, before anything is loaded. `job.existing` carries the new choice for files that already exist in the destination.

The entry points move into this file. On Windows, `wmain` (built with `-municode`) converts each UTF-16 argument to UTF-8, so the rest of the code sees one encoding on both platforms. Unix passes `argv` through unchanged. `RunHost` can then go inside the anonymous namespace. Whatever entry point calls it today needs a look and should probably be removed, along with `SetPasswordAnswer` and the `/dev/tty` reader in `UnixHost`. The platform layer needs `HasConsoleInput` and `ReadSecretLine`, which reads without echo, restores the console mode and prints the missing newline.

Tests should cover several things. A given password is offered on every open of the same run, and refused only once within each open. With no console and no password, the prompt cancels rather than blocking. A non-ASCII archive path given on the Windows command line reaches the plug-in intact. On Windows, a plug-in message box is turned into text rather than stalling the run. Usage, help and version output keep their exit statuses. A Morvane plug-in whose sub-modules are all missing produces the module message before the command's own failure.